On Windows, when the operating system gives up on an unanswered connection attempt, the dial error is reported as a time-out, the same kind as the caller's own deadline running out. These should be told apart. The system's give-up should be reported as a network failure that carries the system's message text.

Right now `failed` maps the socket error code to an error kind. WSAETIMEDOUT becomes ErrorKind::Timeout, WSAECONNREFUSED becomes ConnectionRefused, and everything else becomes Network. The problem is that Timeout probably also means "the caller's time-out ran out". A caller checking for Timeout cannot tell whether its own deadline fired or the system quietly gave up after its retry schedule. The system's give-up is really an unreachable peer, so I drop the WSAETIMEDOUT branch and let it fall into Network. The message already includes the call name and `win::errorText` for the code, so the system's wording is kept.

Refusal still goes by kind, not by text. Other platform backends probably have the same mapping for ETIMEDOUT and need a look so they stay consistent. A test should check that a WSAETIMEDOUT failure yields Network with the system text, and that refusal still yields ConnectionRefused.